When the main window closes, the titration solver overlay views can be destroyed without removing the series and labels they drew from Chart2. The chart can then hold stale drawings, and a view that outlives its solver or chart is a use-after-free. Each view should clean up its drawings from the chart when it is destroyed, while the solver and chart still exist.

Today TSolverOverlayView has no destructor of its own. Its drawn series and labels leave the chart only through Clear(), which Rebuild() probably calls, and Clear() runs qDeleteAll on series_. So when the view goes away, whatever it added to the chart stays there. That is a leak at best, and at worst the chart later touches objects whose owner is gone. I add a destructor that calls Clear(). That reuses the removal path Rebuild already depends on, so I don't write separate cleanup logic. The header comment should also say that the overlay and the chart must outlive the view, because Clear() touches the chart. I still need to check the window's teardown order so the views really are destroyed before the solvers and Chart2.

The test hooks each view's destroyed signal and resets the form. It then checks three things at each signal: the chart and both solvers are still alive, the chart's series count is back to what it was minus the primary view's series, and itemCount is 0. It also checks that both views fire the signal.